The about box shows the old legacy version text, "Version 4.02 05 February 2002". That text is not the release actually being run, and it can disagree with what the command-line tools report. The about box should show the real release version, so that users and bug reports name the build they have.

TFormAbout::CreateControls fills LabelVersion with ProgramVersion, which comes from base/program.h. That constant is also the version text the pages' "Formatter" line has always carried. It has to stay byte for byte the same, so I can't simply edit it to the current release. Instead I'll build the label from the release's own version: "Version " followed by ReleaseVersion, included from base/release.h. Every front end can then share that one source, and --version for both the CLI and the desktop program reports the same value. I'll keep the "Version " prefix so the label reads the same way it did before.

ProgramVersion stays as it is, because generated pages still depend on it. The comment in program.h should say that its version text is kept only for the Formatter line. The main-window test should stop hard-coding the 2002 string and should compare LabelVersion's text against "Version " plus ReleaseVersion. That way it doesn't break on every release bump.